The sampler part builds its own local table for turning the number of used channels into output flags. Other processors probably need the same mapping, and a private copy can drift from theirs. The sampler should report channel usage the way the shared effect code does.

Right now ProSamplerPart::process clears kProcessOutputSilent and then ORs in channelFlags(_usedChannels). That file-local helper maps counts to fixed masks: 0xF00000 for seven or more, 0x700000 for six, 0x300000 for five, 0x100000 for three or four, and nothing for fewer than three. The mapping describes the output-flag contract, so it belongs with the shared effect code and not inside one part. I'll include Q2Effect.h, delete channelFlags, and call processFlagsWithChannels(0, _usedChannels). Passing 0 as the base flags keeps the existing OR-into-*flags pattern and the surrounding guard unchanged.

I still need to confirm that processFlagsWithChannels gives exactly the same bits for every count, especially the boundaries at 2, 3, 5, 6 and 7 and above. I also need to check that with a zero base it adds nothing else. A small test should pin each count from 1 to 8 to the bits the old table produced, so any difference shows up as a regression.